When a client has a bulk-in read outstanding on an emulated FTDI chip and the data never arrives, stopping the server can leave that read hanging until its own timeout runs out, which may be as long as a minute. Stopping the server should end such a read promptly and report that the device is gone, so shutdown does not stall.

The case I care about is a reader blocked in bulk_in with a long timeout (60000 here) while the chip has nothing to send. I set the latency to 255 through a control request so the chip does not keep answering with status-only packets, which would keep the read busy with traffic. In that state, when server_->stop() runs, the read probably waits on a condition or socket that nothing wakes. The reader then sits until its deadline, or loops if it keeps getting ok, instead of noticing that the device has disappeared. The fix belongs in the server, client or channel code and still needs a look. Shutdown has to wake any pending read and make it fail with no_device rather than time out.

For the test I start a reader thread that keeps calling bulk_in while the status is ok. After a short sleep I stop the server, join its thread, reset it and join the reader. I assert that all of this takes less than ten seconds and that the final status is no_device. The loop guards against a read that returns ok repeatedly and would hide the hang.